Setup writes the release, the data and install folders, and empty [Registration] keys into the settings file. It leaves out the price update's server settings in [Update], so users cannot see which keys to fill in for their update server. Setup should name those keys, with empty values, and must not overwrite any values already there.

RunSetup already loops over the [Registration] keys. It sets each one to "" only when ini.Get finds nothing, folds the result into `set`, and then saves the file. The price update reads UpdateServerHost, UpdateAccount, AllowPlainFTP and UpdateCAFile from [Update]. None of these appear after setup, so a user has to learn the names from elsewhere. The simplest fix is a second loop in the same pattern over those four [Update] keys. It sets a missing key to "" and leaves existing values alone. This fits because an empty value already means a default to the update, for example an anonymous account. I could write real defaults instead, but that would decide the host and the plain-FTP choice for the user, which I don't want.

The setup test should start from an ini that already has [Update] with UpdateAccount=kept. After setup it should check that UpdateServerHost and AllowPlainFTP read back as "" and that UpdateAccount is still "kept". The existing checks, such as [User_Info] First staying "Ada", remain.